The "Rename board" command (key B, under File/Inter-board) is only listed as a future item and does nothing. Users can copy boards, but they cannot give one a name of their own. Pressing B should let the user rename the active board, and the board's button should show the new name at once.

Today the command table marks "Rename board" as a later item, and the test list of commands not yet built still includes it. No handler is registered for it. Boards do carry a Name, and the boards bar builds its captions from those names, for example "Containers (5)". So renaming only needs three steps: ask for a name, store it on Boards.Active(), and make the bar redraw its captions. I'll create the TBoardForm dialog lazily, the first time it is needed. Its Dialog("board", name) fills in the current name, and I return early if the user cancels. I cut the result to TBoardData::MaxName so a long entry can't exceed the name field. I call Bar->RefreshCaptions() rather than rebuilding the bar. Afterwards I send focus back to the active column, because the dialog takes it away.

Beyond the handler itself, I register "File/Inter-board/Rename board" with the inter-board commands. I also turn the command's Later entry into an Item and take it off the not-built list. The mouse test drives the dialog through a single-shot timer: it sets NameBox to "Work", clicks RenameButton, and then checks both Boards[4].Name and the button's caption "Work (5)".